The transfer tests carry their own private helper that clicks OK on the transfer dialog once the operation ends. Other GUI tests that drive the same modal dialog need it too, and copying it would let the copies drift apart. One shared version is wanted.

Today this test file defines pressOkWhenDone next to boardImage. It parents a QTimer to the TForm2 dialog and polls every 10 ms. Once Button1 becomes visible, which marks the end of the operation, it stops the timer, schedules it for deletion and clicks the button, so the modal exec returns. The behaviour is fine, but it is stuck in this file. Any other test that opens a transfer dialog would have to copy it, and two copies soon differ in timing or in the visibility check.

I will move the helper into a test header, transferdialog.h, and include it here. The call sites in the transfer tests keep the same name. The header version probably has to be inline, or sit in an anonymous namespace, so that several test sources can include it without clashing definitions. I also need to check that the header brings in QTimer and the form2 header itself and does not rely on this file's includes. Parenting the timer to the dialog still matters, so it dies with the dialog if a test ends early. The existing transfer tests should pass unchanged, which shows the shared helper still releases the modal.